The settings dialog changes size whenever the interface language is switched on its own language page, because each language has texts of different lengths. It should keep one size that fits every language and stay centred on the main window. The jumping is distracting while the dialog is open.

Right now ColorChoice::Retranslate takes its item texts, "Color.Other" and "Color.<name>", from Texts() in whatever language the dispatcher has active. The settings dialog's window texts are applied the same way. To size the dialog for its longest language, I have to lay it out once per language without touching the active language. Switching the dispatcher for each one would emit LanguageChanged and retranslate the whole application, so that isn't an option.

So I'll give ColorChoice a Retranslate that takes a language. The existing no-argument Retranslate stays and just forwards the dispatcher's ActiveLanguage. The lookups then call table.Text(key, language). A name with no key still falls back to the raw name. The header only needs a forward declaration of the Language enum. The dialog's measuring pass calls this overload for each language. A test should check that the dialog's size is the same after clicking through every language, that each sizeHint fits, and that the dialog is centred on the main window.